When the output folder for the Sagres run is typed without its final slash, the run stops with "Caminho Onde Serão Salvos o Arquivos Não Existe ou Está Inacessível!" even though the folder exists and can be written. Users reasonably leave off the trailing separator, so a folder given with or without it should be treated as the same folder and the run should go ahead. When the folder really is missing or cannot be written, the message should name the path that was typed, so the user can see which path was refused.

Today check 8 in VerificacoesSagres::entradas refuses the folder whenever p.pasta does not end in '/', even before it asks QFileInfo whether the path is a writable directory. A perfectly good folder typed without its separator therefore stops the run at step 8, with focus sent to CampoFoco::Pasta. The text says the path "Não Existe ou Está Inacessível", which is false in that case, and it gives no path, so the user cannot tell what went wrong.

I will normalise the path instead of demanding the separator. I trim the typed text, and if it is not empty and lacks a trailing '/' I append one. I then run the isDir and isWritable checks on that normalised path and store it in m_ctx.pasta. The code later probably builds file names by joining the folder and the file name, so the context has to hold the form with the slash. Just dropping the endsWith test would let "…/pasta" reach m_ctx.pasta and produce sibling files such as "…/pasta123456…txt". An empty or blank entry still has to fail, so I check for emptiness on its own and do not let QFileInfo decide. On failure I add "\r\r" and the typed p.pasta to the message. In the same spirit, the missing-list message in listasDoTribunal will name the file it looked for.

In the checks test, the case "folder without its final separator" no longer belongs among the stops. The case for the nonexistent folder should now expect the full message, including the blank line and the path. I match it as a prefix ending in "\r\r/" because the temporary folder varies.

I will also add a run test. It chops the separator from a valid folder and expects Desfecho::Concluida. It then checks that a known output file, such as 123456022016Sonda1.txt, lands inside the folder and not beside it as a concatenated name. That second check pins down the normalisation of m_ctx.pasta.